The battle fuzzer has two problems. Too many inputs choose to flee, and running ends most battles at once, so the deeper fighting code rarely gets exercised. There is also no way to see what battle a given input actually played out. Fleeing should be picked far less often. Someone studying a single input should be able to ask for the battle's narration and its outcome, printed to stderr.

Today `perform` runs `TryFlee` every time the input decodes to `Command::Flee`. Flee is one command among several, so a good share of inputs escape in the first rounds. Since running usually ends the battle outright, rounds, victory handling and chest logic stay shallow. I want to keep flee reachable, because its paths matter too, but throttle it. I'll draw one more byte from `Choices` with `in.pick(8)` and go ahead only when it is zero. Otherwise `perform` returns false, which I expect the caller treats as "not taken, choose again", the same way other refused commands probably behave. I should check that a false return doesn't stall the loop when the input runs dry. Reweighting the command picker as a whole would disturb how every other command is decoded and invalidate the existing corpus more broadly. The extra pick only shifts bytes on flee paths.

For inspecting an input, I'll key off the environment variable QVR_FUZZ_SHOW. When it is set, the battle narrates into a `TranscriptNarrator` instead of `SilentNarrator`. Afterwards I print each line to stderr, then a summary of `state.end`, `game.state.roundCount` and whether `state.victory.chest` is set. That needs `<cstdio>` and `<cstdlib>`. Normal fuzzing stays silent and fast. It's worth confirming that `TranscriptNarrator` exists with a `lines` member, and that the output is deterministic for a fixed input.